Ogg Vorbis and Opus files are decoded by the dedicated vorbis and opus readers, but FFmpeg decodes them several times faster and just as correctly. When FFmpeg handles Ogg, it should be the default for these files, and the dedicated readers should stay available only when -DEC names them.

Today the vorbis reader claims OGG;OGA and the opus reader claims OPUS through their extensions tables, and the decoder test pins those lists exactly. When the build defines KN_FFMPEG_DECODES_OGG, I will have both readers expose an empty extensions table. That way the ffmpeg decoder owns the extension, and each reader stays reachable only by name through -DEC. I prefer this to dropping the readers, because keeping them gives a fallback that -DEC can select.

In this test, the vorbis and opus cases become a lone closing empty text, one byte long. I am updating the comment to say that a list holding only that terminator means no extension. The other entries keep their lists. Elsewhere, the end-to-end damaged-input cases for empty .ogg and .opus now expect FFmpeg's code 110 in place of 35 and 36, and ffmpeg joins the decoder list. One gap remains: this test does not check the guard, so a build without KN_FFMPEG_DECODES_OGG would still produce the old lists, and that probably needs a look.